Each time the search page checks the admin password, it builds a fresh password dialog on the spot and throws it away afterwards. The run should keep one password dialog and reuse it for every check. Each showing should behave like a newly made dialog: empty and focused, centred over the window that asks, with no earlier check still waiting. The dialog should also outlive whichever window asked.

Right now SearchPage keeps a ProgressDialog reference, m_passwordProgress, only so VerifyAdminPassword can build a PasswordDialog on the stack, parent it to Window() and exec it. The dialog is tied to the window that asked and lives only for that one call. I want the Wizard to own one password check for the whole run, next to the progress boxes. That check wraps a single PasswordDialog, so SearchPage receives a PasswordCheck reference and just calls Ask(Window()). A fresh dialog per call would keep the current lifetime coupling, which is why I am not doing that.

Reusing one dialog is where the care goes. PasswordDialog needs AttachTo, which ends any pending check, sets the parent with the popup flags, clears WA_Moved so it re-centres, and empties and focuses the field. It also needs Detach, which hides it and sets its parent back to none. The ending logic moves out of reject into EndCheck. The Wizard declares the check after the progress box it uses, so the check is destroyed first. The screenshot harness now attaches the wizard's dialog instead of building its own. Tests should confirm that a second check starts with an empty field, is centred over its new owner, and has no verify still running.